The level tool's verify command replays each stored solution from the start and checks that it reaches the exit door with every mug and the expected points. It never checks the in-game "H from here" hint. That hint searches for a way from wherever the player stands, and nothing confirms it still works partway through a level. A level could pass verify while the hint fails, or returns a way that does not reach the door with all the mugs, from some point along the way. Verify should also prove the hint from several places along every stored solution. It should report each failure with how many moves in it happened. The usage text should say so.

Today verifyOne replays the stored moves and checks the finish: that it ends at the door, the mug count, the threshold and the points against the model summary. It reports problems through fail. None of this touches the search the game runs when the player presses H mid-level. Other code I'm adding alongside gives me the parts I need. placesAlong picks evenly spread move counts along a solution. askAlong builds the search request for the state after walking that many moves, or fills a fault string if it can't. solveFrom runs the search. wayFault checks an answer by playing it with the game's frames. The test file calls the same helpers on a few shipped levels, so the tool can reuse them rather than repeat the logic.

I'll add a small faultsFromHere that loops over ten places, with the count held in a named constant. For each place it asks along the solution. If that gave no fault, it searches and checks the answer. Each fault is tagged with "after N moves: ". solveFrom takes an atomic stop flag. The bench passes a const atomic<bool> set to false, so I'll do the same, and I need the atomic header for it. verifyOne then feeds each fault into fail, prefixed with "H from here, ". A failure at one place doesn't hide the others, and the level's ok line is only written when all of them pass. Verify already runs levels across threads, and each search is local to its level, and the flag is made anew in each call of faultsFromHere, so no flag is shared across threads.

The usage text needs a line saying verify also searches from ten places along each solution. Edge cases: very short solutions, where placesAlong may give repeated or zero positions; that needs checking. A trap level, where the way must meet the trap cycle where the player left it. The unit test pins down that the way found passes wayFault and is no longer than the rest of the stored solution.